The source and test files are formatted by hand and inconsistently. Some lines run past the width the rest of the code keeps to. Several statements are packed onto one line inside small lambdas. Multi-line string literals and initializer lists are indented differently from file to file, and some functions open their brace on a new line while others do not. This makes diffs noisy and review harder. I want the whole code base to follow one automatic formatting style, so later changes show only real edits. Behaviour must not change, and every test must still pass as it is.

In this test file for request bodies and multipart splitting, a few spots do not match the style used elsewhere. In RequestWith, the env lambda's capture list and signature sit on one overlong line. In the too-large-body test, the read callback crams ADD_FAILURE and its return onto a single line. The multipart body literal in WalksThePartsAsViewsIntoTheBody breaks after the equals sign and indents the pieces on their own. The range-for in RefusesBodiesWithoutLeadingOrClosingDelimiter wraps its initializer list at a column of its own choosing. The other files have the same kinds of drift: Allman braces on helper functions, short ifs split over two lines, an empty while body split over two lines, and a one-line View() method holding three statements.

I want one formatter configuration run over everything, not hand-fixing each spot. Fixing by hand would only move the inconsistency somewhere else. A tool gives attached braces, short single statements kept on one line, lambdas with more than one statement expanded, and continuation lines aligned to the opening token. Each file then comes out however the tool lays it out. Some results look a little odd, like the Answer(request, lambda) calls now breaking before the lambda, or the "Content-Length: " concatenation splitting mid-expression. I accept that for consistency and will not tune around single cases.

The risk is small but real. Adjacent string literals must stay byte-for-byte identical when re-indented. The "\x01\x02--Xy\r\n\r\nZ\r\n" piece must keep its escape boundaries, because the hex escape ends at the dash. The literal lists inside the range-for must keep the same elements in the same order, and nothing the formatter adds may change meaning, such as where a trailing comment goes. I need to look over the other files for anything the tool might reorder, like include blocks, and decide whether include sorting is wanted. Any macro-heavy code may also need a check.

No new test is needed. The existing suites are the check: multipart splitting, CGI response headers, error pages and skin streams should all pass unchanged, since only whitespace and line breaks move. Running the formatter a second time and getting no changes would show the configuration is stable and the tree matches it.